When the program's input file, or a measurements file, is a named pipe or a device such as /dev/zero, the program hangs waiting for data or keeps reading without end. It should instead stop at once with a clear message that names the file and says what kind of file it is. The message should also say that nothing has been run.

Today READ_INPUT_FILE opens its input with OPEN_TEXT_FILE and starts reading lines straight away, and the file's type is never checked. If the input is a FIFO, the open or the first read blocks until a writer shows up. A character device like /dev/zero never reaches an end of file. A directory probably fails in some less clear way. The record limit planned for TextFile stops an endless line from taking unbounded memory, but it does not help a pipe that never delivers data. So I want a check before the open: REQUIRE_REGULAR_INPUT(name, outcome), declared next to READ_DATA_LINE. It throws ProgramStop with INPUT_REFUSED_STATUS, and the message names the file, says what kind of file it is, and adds the caller's outcome sentence. Each caller passes its own outcome because what has or hasn't happened differs by caller.

A missing file is left to the open, so the existing error for a missing file stays the same. The check must follow symlinks, because a symlink to /dev/zero has to be reported as a character device. The logconductivity.dat reader needs the same call as the input reader. Tests should cover a device, a FIFO for each of the two inputs, and an input made of one endless line, which should end with error 39.